The kill-during-save test carries more than it needs. Its rows share state: two counters gather kill and leftover tallies across all rows, and a teardown step prints them as an info line that never fails anything and means little when only one row is run. A few checks repeat what later assertions already prove. The test should be compact and self-contained, each row standing alone. It must still check that after a hard kill the target holds exactly the last reported generation or the next one, at full size, with no mixed bytes.

Right now TestAtomicSave declares its slots and members in the class and defines them out of line. Beyond the temporary directory it keeps two counters, m_killsDuringSave and m_leftovers. Each killedWhileSaving row bumps the first when the file holds the generation last reported saved, and adds the count of extra files in the folder to the second. cleanupTestCase then prints both with qInfo. The row also checks m_dir.isValid() up front, checks waitForStarted before waitForReadyRead, and at the end confirms that "large.c" is still among the folder's entries.

The problem is that the tally couples the data rows without asserting anything. A row picked alone on the command line, or a run where the random delays cluster, gives a number nobody acts on, and the info line is just noise in the output. The comment itself admits that a run where no kill landed mid-write proves little, and only reports the tally. Since it can never fail, I'd rather drop it than keep cross-row state that makes each row depend on the others for meaning. With the counters and cleanupTestCase gone, the class has only m_dir and two slots, so I'll write the slots inline in the class body and close the class after them. That is shorter, and the layout fits a single-file test whose main sits right below.

The leftover check is redundant as an assertion. TestSupport::readFile(target) followed by the kFileSize comparison already fails if the target is missing or short, so names.contains("large.c") adds nothing. Stray temporary files from an earlier row don't build up either, because each row starts by removing every file in the folder.

The waitForStarted check goes too. If the child never starts, waitForReadyRead(10000) returns false and the QVERIFY fails, so the row still fails. The one loss is the errorString text in the message. I accept that, though it's worth noting for whoever debugs a launch failure. The isValid check on m_dir is dropped with it. I need to look at that more closely before relying on it: an invalid QTemporaryDir gives an empty path, and the folder cleanup runs before writeAtomically ever gets the chance to fail.

The core assertions stay as they are. The data function still builds eight rows, with delays spread as round * 60 plus a random amount under 60 and firstGeneration of round * 30 + 1. The row writes the first generation atomically, launches the writer child with kWriterArgument, waits for its first output, sleeps for the delay, checks that the child is still running, kills it, and expects a CrashExit. It then parses stdout, skipping empty lines and "ready", to find the last reported generation. The file must be exactly kFileSize bytes. Its first byte must equal lastSaved or generationAfter(lastSaved). Every byte must match the first, and the failure messages keep their current wording. The scope guard still kills and reaps the child if any check bails out early.

As for what the test pins down afterwards: a hard kill at any point in the child's save loop never leaves a torn, short or mixed target. The file can be at most one generation ahead of the last reported save, covering a kill that lands between the rename and the report. Nothing outside the test class should need to change, though main, runWriter and the helpers are worth a quick look to confirm nothing referred to the removed counters or teardown.